The server's help text lists what lives in the data directory, but it says nothing about the file holding the secret the stored credential hashes are keyed with. Operators need to know that the file exists and that it must be kept and backed up together with the database.

The usage string describes the data directory as holding brightloom.db (SQLite), pictures/, reports/ for crash dumps, and appcast/<platform>.xml served as /desktop/updates/<platform>. Stored credential hashes are now keyed with a secret kept in a file named hash.key in that same directory. The help text does not mention it, so someone moving or restoring a server could copy brightloom.db alone. The database itself opens without any key, so nothing warns them, yet without hash.key the stored hashes can no longer be checked.

The note belongs in the existing data directory paragraph, not in its own section, because that paragraph is where an operator already looks to see what to keep. It needs one short clause saying the file must stay with the database, since the database opens with no other key. I also rewrap the lines to keep them a sensible width. This is text only, so no behaviour changes. The code that creates and reads hash.key probably lives elsewhere, and I still need to check that it really uses that filename in the data directory.